The cart model test file does not match the project's formatter output. Its includes are out of alphabetical order, and a couple of long initializer lines run past the column limit. A formatting check, or anyone who runs the formatter, gets a diff on this file for no functional reason. The file should be brought in line with the formatter so such checks pass cleanly, with test behaviour unchanged.

The test file includes deque after random, so the standard headers are not sorted. The fixture's SetUp puts all four goods entries on a single line that is longer than the column limit. The list of strings in NoSequenceOfCartActionsSellsStockThatIsNotThere is hand-wrapped across two lines. None of this matches what clang-format would produce, which is probably what the project's style check compares against. My fix is to reproduce the formatter's output exactly rather than hand-wrap into something that merely looks tidier. If I hand-wrap, the next formatter run rewrites it again and the file keeps showing up as dirty.

Concretely, I move deque so that cstdlib, deque, map and random are in order. I break the m_goods initializer after the opening brace with a continuation indent. I let the typed vector go to one element per line, which is how the formatter lays out a braced list once it no longer fits. That layout is long but stable. No values change: the same goods, the same prices and barcodes, the same stock rule where S2 gets zero, and the same typed inputs. So the randomized test exercises exactly what it did before. There is nothing new to test. The check is that the test still builds and passes and that the formatter reports no further changes on this file.